The device simulator always connects to the server from whatever local address the system picks. That makes it impossible to stand in for several devices with distinct addresses on one cable. A user needs to be able to choose the local address each simulated device connects from, and to be told plainly when what they give is not an address.

Right now the simulator's main reads host, port, expect and output, fills DeviceOptions, and hands it to Device. Device::connectToServer calls connectToHost with no local binding, so every simulated device looks identical on the wire. To test a station that tells devices apart by address, each instance has to connect from an address of its own. The natural way is a --from option taking an address. That value goes into DeviceOptions as a new from field. In connectToServer, when the field is set, the socket binds to that address before connecting. If the bind fails, it reports "cannot connect from …" together with the socket's error text.

I check the value at parse time by building a QHostAddress from it. A null result means it is not an address, and I return DeviceUsage with "error: --from takes an address". That way a typo is caught before any network work. Host names are not accepted here, only literal addresses. An empty --from keeps today's behaviour. Tests should cover three cases: a bad --from gives the usage exit, a good one connects from that address, and an address the machine does not hold fails cleanly at bind.